The road-network checker's source is not in the project's standard formatting. Three statements are wrapped by hand in a way the formatter would change: the cross-product expression in `turn`, the `key` call inside the `cellOf` lambda, and the final summary `printf`. Any later edit to this file will therefore also pick up formatting noise. The file should match what the configured formatter produces, with behaviour left exactly as it is.

The logic is fine. `turn` computes the sign of the cross product in 64-bit arithmetic. `cellOf` floors each coordinate by `cell` and feeds the two results to `key`. The final `printf` reports roads, ends, loose ends within `distance`, folded roads and unnoded crossings. The only trouble is layout. The cross-product expression is split at the minus sign with the continuation aligned under the initializer. The `key` call in `cellOf` runs past the column limit. The `printf` aligns its arguments under the open parenthesis. The formatter (probably clang-format with a wider column limit than the old wrapping assumed) would break all three differently. So I reflow them the way it would: the whole cross expression goes on one line after breaking at the `=`, the `key` argument moves to a continuation line, and the `printf` format string and arguments start on fresh indented lines.

I'm not rewording the format string or splitting the cross expression into named temporaries. Either would go beyond what the formatter produces and could be reformatted again on the next run. Operator order, casts and the format string text stay identical, so the output is unchanged. Nothing needs a new test. Running the formatter over the file should leave no further changes, and the printed summary line should still be exactly the same.